Birthday greeting letters for a whole month are printed in a run, and today every printout goes through the print dialog. A run of letters should go straight to the default printer with no dialog per letter. When no printer is installed, it must say so, so the caller can fall back to saving a PDF.

Right now the only way to print is PrintWithDialog. It opens a QPrintDialog, returns false when the user cancels, applies UsePrintMargins, and hands the printer to PaintPrintout. That suits a single report. For birthday letters printed for every client in a month, it would put up a dialog for each letter. I'm adding a function that takes QPrinterInfo::defaultPrinter(), returns false when that is null, and otherwise builds a high-resolution QPrinter from it. The false return is the "no printer" signal the birthday window probably uses to offer a PDF instead. With no dialog, the page setup has to come from us, so I call UsePrintPage. I should check that it sets the paper and margins the same way the dialog path ends up with.

The parent widget goes unused for now, but I keep it in the signature so it matches the other print entry points. The Printouts interface needs a new pure virtual, PrintWithoutDialog. DialogPrintouts forwards it to the new function. The recording test double logs a "default-printer" kind and gets a hasPrinter switch. Tests should pin down two things: with hasPrinter false, nothing is recorded and false comes back; with it true, one job runs per letter.